The main menu has no way to reach the game's settings. Sound, volume, scale, full screen and key bindings can only be changed by editing the settings file by hand, which players will not do and which does not work well with a gamepad. Add a "Nastavení" item to the main menu, between "Zpět" and "Credits", that is offered in every state. It must be reachable by arrow keys, by pad and by pointer. Today's menu behaviour must stay as it is: unoffered items are skipped, only the selected item glows, and B still works on Credits.

These menu window tests assume a menu of six items. Walk presses the arrow six times from "Nová hra". The expected sequences, such as {1, 4, 5, 0, 1, 4} at the first start, use the indices where Credits is 4 and Exit is 5. The glow checks compare against std::array<bool, 6>, and the pointer test moves to y 340 because that falls inside the Credits area, which runs from 330 to 350. Once the menu gains a settings item with kMenuSettings at 4, Credits moves to 5 and Exit to 6. kMenuItemCount becomes 7. Every one of these numbers is then wrong.

The new item sits between "Zpět" and "Exit" and does not shift Exit. So "Nastavení" takes the band from 315 to 335, and Credits moves down to 347–367. That leaves a gap between them, and y 340 now lands in that gap, so the pointer would select nothing. I move the pointer to y 355, which is well inside the new Credits band. Since hit areas include their left and top edges only, a point in the middle of the band is the safe choice. The points at y 170 and at x 30, y 240 keep their meaning, because the areas above "Zpět" do not move.

In Walk, I tie the number of presses to kMenuItemCount instead of writing 7. Seven presses then form one full cycle for the states where nothing is skipped, and the test follows the count if it ever changes again. "Nastavení" is offered in every state, unlike "Uložit" and "Zpět". In each of the four save/resume cases, index 6 appears where 5 used to wrap, and Up now starts at 6. At the first start, Down from "Nová hra" visits 1, 4, 5, 6, 0, 1, 4. Two presses reach "Nastavení", and the pad settings test relies on that. Up goes 6, 5, 4, 1, 0, 6, 5. I check each sequence for wrap-around in both directions, since the extra press exposes the same number of steps past the wrap as before.

The glow arrays in this file become std::array<bool, 7>, including the check that B on "Nahrát" leaves nothing glowing. The same size change belongs in the scaled-window test and in the pure menu-key test. The pad test has to expect kMenuSettings after the stick moves down at first start. The layout unit test should pin 315 to settings, 340 to nothing and 366 to credits.

The tests should pin down four things. First, arrows visit the new item in every state and still skip what is not offered. Second, only the selected item glows after an arrow. Third, the pointer picks Credits inside its moved band and nothing in the space between items. Fourth, B still does nothing off Credits.